The address book can export but cannot import. Users with vCard or CSV files from other programs have to type the addresses in by hand. The Datei menu should offer an import of such files. Files dropped onto the window or named on the command line should be imported the same way.

Today buildMenus fills the Datei menu with Export1, bound to Ctrl+S and routed through run(&TForm1::Export1Click), and then goes straight on to the Briefumschlag drucken submenu. Nothing in the menu reads addresses in. The import itself will live in its own source file: Import1Click opens the file dialog and hands the chosen files to importFiles. Drops and command-line files call importFiles directly. So the menu only needs one more action, Import1, placed right after Export1 so that import and export sit together. It goes through run like the other entries, probably so that errors are handled the same way.

I give it "&Import..." with an accelerator but no shortcut, because Ctrl+S is already taken. I also set an object name, as the neighbouring actions have, probably for tests or lookup. A test should check that Import1 is in Datei1 directly after Export1 and that triggering it reaches Import1Click.